When a file is unlinked while a reader is still streaming it and its download is still running, the download that finishes afterwards must not leave the file's contents in the replica. The open reader should still receive every byte. Otherwise removed files leak disk space.

A cold file is opened for reading, which starts a fetch that streams bytes to the reader. If the file is unlinked mid-download, the fetch still completes afterwards. Completion probably commits the downloaded bytes into the replica's contents path for that inode without checking that the inode was removed. That leaves orphaned contents once the last reader releases it. The reader's open stream has to stay usable until it is reset, because unlink semantics say existing handles keep their data. Cleanup therefore has to happen at the last release, or when a late download finishes, and not at unlink time.

The test should follow that sequence. Write part of the bytes, open the stream, unlink the file, then finish the download and wait until the "fetch" extension has no waiters. After that, assert that the stream still reads all of kBytes. Last, reset the stream, call release, and check that replica->contentsPath(inode) no longer exists.